Pulling the cloud planner into the local mirror is slower than it needs to be, and the cost grows with the mirror. For every page of a pull, and for every push reply, the whole reply is first turned into a general JSON tree, and the records are then copied out of it. On large accounts, with tens of thousands of records, the first snapshot should come much closer to the time it takes just to fetch and parse the pages. Replies must still be accepted or refused in exactly the same cases, and must give the same error texts as today.

Today `read_reply` hands the body to `parse_json_text` and returns the resulting tree. It returns "not understood" when parsing fails, the session-expired text on 401, and `server_error_text` for any other status outside 200–299. `PullSession::take_reply` then looks for `changes` and moves each `tasks`, `meetings` and `focusSessions` element out of the tree into its `RecordIndex`. It applies the profile, and it keeps paging only when `hasMore` is a boolean true and `cursor` is a string different from the last one. `take_push_reply` fails when `rejected` is a non-empty array. So every page is built as a full tree of small allocations, and each record stays a tree inside the index after that.

The cost is in building that tree, not in what is done with it. I want a reader that goes through the reply once and fills a flat result: the three record lists as `CloudRecord`s that hold their raw text and field spans, the profile as raw text, `has_more`, an optional `cursor`, an optional server `error`, and a `rejected` flag. `read_reply` then becomes a check on that result. Its order stays the same: unreadable first, then 401, then the status range, and the server's error text or the fallback. I pick this over keeping the tree and only trimming the copies, because the tree itself is the floor I am trying to get under. A typed result also lets `take_reply` drop the nested `find` and `member` checks.

Each pull session owns one reader and reuses it across pages, so its buffers are allocated once. I hold it behind a `unique_ptr` so the sync header only needs a forward declaration. That means `PullSession` needs its destructor defined out of line in this file, where the reader's type is complete. A push reply is read once, so a local reader is enough there. `apply_list`, which still takes a tree, wraps each element in `CloudRecord(record)`, because `RecordIndex::upsert` now takes records rather than JSON. `move_list` just moves from the vectors.

The edge cases all come down to keeping old behaviour. `has_more` must be true only for a literal `true`, and `cursor` only for a string. A missing `changes`, or one that is not an object, or a body that is not an object, must give empty lists and no profile. `rejected` must be set only for an array with at least one element. The profile is parsed back into the mirror with the non-throwing `json::parse`. Since the reader has already checked the whole body, that parse should not fail, though it is worth confirming. The repeated-cursor guard stays as it is.

Acceptance has to match the tree parser exactly, including the nesting limit enforced through `depth_within`. That covers a leading byte-order mark, trailing content, lone surrogates and overlong UTF-8, numbers that overflow a double, integers past 64 bits, and exponents too long to read directly. Deeply nested input should be refused as soon as it passes the limit, without reading on. Beyond this file, the page views that build the snapshot read fields from `CloudRecord` instead of tree lookups, and the benchmark needs updating to measure against a plain fetch-and-parse floor.

The tests should pin these points down. First, a table of texts checked against both the tree parser and the new reader, with each expected outcome stated, so the table is the contract. Second, deep nesting refused both when unclosed and when closed, including through a `PullSession`. Third, pull outcomes for `hasMore` and `cursor` in their odd shapes. Fourth, push replies with empty and non-empty `rejected`. Fifth, the error texts for unreadable bodies, 401 and other failing statuses, with and without a server `error`.